The flow-limit checks for the simulated pump live in a test of their own, with their own data table and their own bench setup. They repeat what the scripted command-effect test already does: send a command, count the replies, read a report field. They also set up a fresh pump for every single flow. I want the same coverage written as command-effect script rows, one row per pump model, so one script language covers all command behaviour. The script should be able to choose the pump model and to check the latest history record, since a taken flow must leave a "Change Rate" entry.

Today `flowLimits` builds one row per model and per flow: the low and high ends of the model's range, plus one step beyond each. Each row starts a new `Bench` with `o.model` set, sends "W04 " with the middle of the range, and records the history size. It then sends the flow under test and checks the result. A taken flow must give one reply carrying the flow at position 33, the target in R99 at 34, one more record, and the record line holding the flow at offset 29. A dropped flow must give no reply, leave the target at the middle value, and add no record. The `commandEffect` script runner already covers most of this: "#N" checks the reply count, and "R99@34=…" reads a report field. What it lacks is a way to pick the model and a way to look at the last history record.

So I give `commandEffect_data` a "model" column. The existing `row` lambda passes an empty one, and `commandEffect` sets `o.model` only when the column is not empty, so the existing rows run exactly as before. I add a pseudo-report "LOG" that reads `b.pump.records().last().line()`. It sits beside "P01", which already reads `pumpStateLine()` and not a reply. The `startsWith(report)` check has to skip "LOG", because a history line does not begin with that name. The old offset 29 for `mid` becomes position 30 in the 1-based `at` form, the same way R99 uses 34. I also update the comment above the data function to describe LOG and the model rows.

I could have kept a separate test and only trimmed it, but folding it into the scripts has two gains. It removes a second copy of the bench boilerplate. It also lets one row walk through a whole sequence on a single pump. Starting from the middle, the row sends the low end and expects it taken. Then it sends one below and expects it dropped with the target still at the low end. Then the high end is taken, and one above it is dropped. I build these rows in a loop over tuples of model, low and high: "21" 800–5000, "29" 2000–12000, "31" 100–600, and "25" 1–999999, the ORBIT, which has no range of its own and is bounded only by the six-digit field.

The record count replaces the old "held" comparison. A new pump starts with 40 entries, and the first change to the middle flow adds one, so the count is 41 at that point. Each taken flow then increments it. After each dropped flow I check `R99@113` against `SimText::digits(held, 3)`, so a rejected write that still logs something fails the test. The target after a dropped flow is compared with the flow just taken, no longer with the middle value. That is a small change in what is pinned down, but it is equally strict.

One edge case is the ORBIT. Its "beyond" values are 0 and 1000000, and the second has seven digits. The row expects both to be dropped silently with no entry, as before. Another thing to keep in mind is the reply check for a taken flow. The old test read position 33 of the reply line itself; the script now reads P01@33 from the pump-state line. This relies on that line being what the single "#1" reply carries, as the existing "P01 only when it changed" row already assumes.

Finally, I remove the `flowLimits` and `flowLimits_data` slot declarations so that nothing refers to the deleted test.